Exporting the phone book has two gaps. With some entries selected, export quietly writes only the selection, and a single plain click is enough to turn a full export into a one-entry file. Afterwards nothing says how much was written or where it went. The vCard export also writes every imported number as its own card named "Dora (mobile)" or "Dora (work)", so a contact brought in from an address book goes back out split apart. When something is selected, export should ask whether to write everything or just the selection. A message should then confirm the count and the full path. vCard output should gather one contact's numbers back into a single card.

Right now the export action looks at the selection in the Book list. If any rows are selected, it goes straight to the file chooser, titled "Export 2 Selected Entries". If none are, the title is "Export All 3 Entries". Once the file is written, the user hears nothing unless something fails, when a warning names the file. Import turns a vCard with several TEL lines into several entries, "Name (label)" with its number. The vCard writer then emits each entry as its own card, so an exported file holds "FN:Maria Rossi (home)" and one TEL per card. Both behaviours lose the user's intent in a quiet way.

A selection is a weak signal for intent, since clicking a row selects it. So I want an explicit choice whenever at least one row is selected. It should offer "All 3 entries" and "The 2 selected", with the counts filled in, and a single selected row should still prompt. Cancelling the choice has to end the export without even opening the file chooser. With nothing selected there is nothing to decide, so it goes straight to all entries and does not ask. I considered dropping selection export altogether, but people do use it, and asking costs one click.

After a successful write I add an information message, "Exported N entries to <path>.". The path is absolute and uses native separators, so a relative name typed into the chooser is shown resolved against the current directory. When the vCard writer merges entries, the entry count and the card count differ. In that case the message says "Exported 3 entries as 2 contacts to …" so the numbers don't look wrong.

For the merging I reverse what import does. Entries whose names share a base and carry a label import produces get grouped into one card, in the position of the first of them. Examples of such labels are mobile, work, home mobile, and phone / phone 2. Each number is typed from its label, so mobile becomes TYPE=cell and home mobile becomes a quoted "home,cell". A bracket that isn't a known label, like "Smith (plumber)", stays part of the name. A lone "Eve (work)" with no siblings keeps its full name as well, since reading back a single-TEL card gives the bare name. The rule is that reading the written file must return exactly the entries that went in. A number with a pause comma can't be a tel: URI, so it goes out as escaped text. CSV output stays one row per entry.

Other things move along with this. The program's headless export test now expects Maria Rossi as one card with home and cell numbers. The reader's fax and extension handling changes at the same time, so its expectations shift too. The writer needs a way to report how many cards it produced so the confirmation can quote it.

The window test should pin down several things. It should check the sequence of the choice, the chooser title, and the confirmation. It should check the exact choice details and the written bytes for both answers. Cancelling must produce only the choice. With nothing selected there must be no choice at all. The confirmation text must carry the resolved path. A separate case should import two Dora numbers plus Eli and check that the vCard holds two cards, with Dora's TEL lines typed cell and work and no "(mobile)" left in the file. The confirmation for it should read "3 entries as 2 contacts".